The JSON reader has two problems with non-ASCII input. A file saved by an editor that puts a UTF-8 byte order mark at the start is rejected outright. Strings containing bytes that are not valid UTF-8, such as Latin-1 text, are accepted silently, then turn into replacement characters and are lost the next time the document is saved. Files with a leading byte order mark should load normally. Strings that are not valid UTF-8 should be a clear syntax error, "text that is not UTF-8", so nothing is corrupted without warning.

Today `parseDocument` checks the size, skips whitespace and starts parsing at `p_`. The three-byte byte order mark is not whitespace, so a document that starts with it probably fails as an unexpected character. I skip it only at the very start, before `skipWhitespace`, after checking that at least three bytes remain, and compare with `std::memcmp`. I still need to check that `<cstring>` is included. In the string loop, the only byte checks are the terminating quote, control characters below 0x20 and the backslash. Any byte at or above 0x80 is copied through unchecked, and the damage only appears later when the text is converted.

I validate in the same pass instead of adding a second scan or relying on the later conversion. When a byte at or above 0x80 appears, a helper decodes the whole sequence and returns where it ends, and the loop continues from there. It accepts only these lead bytes: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That range rules out 0xC0 and 0xC1, which only start overlong two-byte forms, and stray continuation bytes. It requires enough bytes left before `end_` and checks that each continuation byte is 10xxxxxx. After decoding, it rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. Every failure reports at the lead byte with the same message. The check sits before the backslash handling, which only concerns ASCII, so escapes behave as before.

The test should load a document with a byte order mark whose string holds a two-byte and a four-byte character, and it should read back as "café 😀". It should also confirm that "text that is not UTF-8" is reported for each of these: a lone Latin-1 byte, the overlong C0 AF, an encoded surrogate, a code point above the maximum, and a three-byte sequence cut short by the closing quote.